The JSON for attached USB/IP ports, and for connection status, is built by hand-concatenating strings. This makes escaping, commas and key order easy to get wrong and hard to change. Produce it through the project's shared JSON helper instead, keeping the same keys and their order.

Right now attached_ports_to_json builds its array one string piece at a time. It decides where commas go by checking whether the output is longer than "[". Integers go through std::to_string, and strings are quoted with common::json_string. connection_status_to_json works the same way with a hand-reserved buffer and a side table of numeric fields. Both are fragile, and every new field means more string surgery. I'll build a common::OrderedJson array and push one object per port with port, busid, host and product_name, in that order. Then I serialise it with common::to_json_text. I use the ordered variant rather than a plain sorted-key object so the key order consumers see stays the same.

Escaping now comes from the library instead of json_string, so non-ASCII or control characters in product_name might come out differently. I need to check that. Empty input should still give an empty array. The uint8_t device fields in the status JSON must come out as numbers, not characters. A test should pin the exact text for zero, one and several ports, including a product name that needs quoting.